When the battery reports no usable charge level (no charge figures and no power source to fall back on, so the reading is -1), the notification rules should not announce anything or forget the last announced percentage. Spurious speech for an unknown level is confusing and noisy.

The rules compare each tick's state against the last presented percentage and speak when a discharge-percentage step or a nagging reminder applies. A reading of -1 means the charge is simply unknown. Today it is probably treated like a real drop below the previous value, so it can trigger a percentage announcement or a reminder. It may also overwrite lastPresentedPercentage, which would make the next real reading look like a jump. I want the rules to ignore an unknown level altogether. They should stay silent and keep the last presented value, not clamp it to 0 the way out-of-range values saturate. Saturation suits values that are too high or too low but still real, and an unknown reading is not one of those.

The test should turn on both the discharge percentage and nagging reminder preferences. It should adopt a known state of 42 while discharging, then switch to -1 and tick. It then checks that nothing was spoken and that lastPresentedPercentage is still 42. The guard in the rules probably belongs before any channel logic so that every channel is covered at once. I still need to check whether other channels, or the charging path, read the percentage separately.